The engine now reports every outcome, including errors, through `Calculation`, produced by `calculate`, and no longer throws. The batch command's `assessRow` fills a `RowOutcome` that the caller passes in, and the outcome carries `calculation` instead of `assessment`. The Qt window test that checks the window against the command still uses the old API and no longer builds. It must be brought back in line so it keeps proving the two agree.

`windowAgreesWithTheCommand` currently builds a const `RowOutcome` from the return value of `assessRow`. It then reads `expected.assessment` as a `vimora::Assessment` with the fields `index`, `maximumWeight` and `minimumWeight`. None of that matches the new shape. `assessRow` now takes the outcome by reference, and the outcome holds a `vimora::Calculation` whose weight strings are named `indexText`, `maximumWeightText` and `minimumWeightText`. The band fields and `summary` keep their old names. So I default-construct the outcome, pass it in, and read from `expected.calculation`. I don't try to keep an `Assessment` adapter around, because the engine tests are moving straight to `Calculation` as well.

The error branch keeps the same logic. A non-empty `expected.error` means the window should report exactly that single message. Otherwise there should be no reports, and the seven result texts should match in the same order as before. The order comes from `index`, maximum, minimum, band, advice, objective and summary. Only the field names change, so the test's coverage and expectations stay as they are. The batch code's new row-error naming, for example a mid-file byte-order mark, flows through `error`. That error path is already exercised by the command's own tests.